The CLI tests check for text inside command output in two styles: comparing a raw find result against npos, or calling the shared Has helper and then streaming the whole output again. The checks should read one way, and a failure should still show the text that was searched.

In this file, the ASML error test already calls test::Has on the message but also streams message after the assertion. The FSM test instead calls run.err.find("datum", head.size()) and compares the result with npos through EXPECT_NE. When that check fails, it only says two size_t values are equal, which tells a reader nothing useful. Other files mix the two styles the same way. I want every containment check to go through test::Has. For the FSM case, I keep the search confined to the text after the head by calling Has on run.err.substr(head.size()). That matches the old starting offset of find exactly.

I drop the trailing << message because I expect Has to report the searched text itself on failure, probably as an assertion result. I still need to confirm that in the helper, or the dump is lost. The starts_with and ends_with checks keep their << run.err, since those are not Has. The tests should still pass unchanged.